The shared test helper `set_flow_constants` is misnamed. It does not touch the flow state. It fills the model's run settings, the constants the card reader would normally set (gravity, eps, tiny, hmin, viscosity, log law and so on). Readers of the boundary, wet/dry, transport and time-loop tests expect it to prepare `m.flow`, which it does not. Please give it a name that says it sets the run settings, and update every test that calls it. Test behaviour must stay exactly as it is.

Today every test fixture starts with a call to `set_flow_constants(m)`. In this boundary-values file that covers the water-level, discharge, tide, multiple-cell and series-edge tests, plus the `make_river` builder. The helper's body writes into `RunSettings& s = m.settings`, setting `s.tiny`, `s.eps` and more. Its header comment describes it as the constants the card reader sets. None of that is flow state. The fixtures that need flow values write `m.flow.h`, `h_old`, `difface` or `hface` themselves after calling it. So the current name points a reader at the wrong part of the model, and next to those `m.flow` assignments it reads as if the helper had already done that work.

The cause is only the name; the behaviour is right. I rename the helper to match the struct it fills: `set_run_constants`, after `RunSettings`. I considered two other options. One is splitting it into several helpers, one per group of constants. The other is moving the values into a default-constructed `RunSettings`. Both change what the tests actually run with and spread the work beyond a naming fix. Defaults in the struct would also hide from production code that the card reader is meant to supply these values. A plain rename keeps every fixture numerically identical.

What has to change: the declaration in the testing header, the definition in `zan::testing`, and every call site. In this file every call is qualified as `testing::set_flow_constants(m)`, so each becomes the new qualified name. Other files call it through the same qualified form. The wet/dry test file instead has a `using testing::set_flow_constants;` declaration and calls it unqualified, so that using-declaration needs to change too, or the build breaks there. I'll grep the whole test tree for the old name, not rely only on the files I know about. I'm leaving no alias behind, because a stale alias would keep the misleading name alive. While I'm in the header, `ghost_of` is a thin wrapper over `m.grid.nbcell(c, k)`. It probably has no callers left. If a search confirms that, I'll remove it so the header only lists helpers that are used.

Edge cases are few, since nothing semantic moves. The parameterised `SeriesEdges` test and `make_river` call the helper before building the grid. That order stays the same. Any test that overrides a setting afterwards, like `m.settings.turbul` in the distance-to-dry test, still sees the same starting values.

For verification, no new test is needed. What has to hold is that the whole test suite compiles with no reference to the old name, and that every existing test passes unchanged. Identical results across the boundary, wet/dry, transport and time-loop tests are the evidence that this was purely a rename.